If the form file on a diskette is a named pipe instead of a regular file, both diskette exports, rot01 (identify) and rot02 (verify), hang indefinitely because opening the FIFO blocks until some writer appears. They should return at once with their usual error, the "0001" code and the normal open-failure messages, and should leave the pipe untouched.

rot01 and rot02 probably open the form path with a plain fopen or a similar call. On a FIFO that call blocks until a writer shows up, and nothing on a diskette ever writes to one, so the export never returns. The cause is that they open whatever sits at the path without checking that it is a regular file. The platform layer probably gains a helper, openRegularFile. It turns down pipes, directories and devices without blocking and keeps fopen semantics for real files. I would route both exports through it. Stat-then-fopen still needs a look, because the check and the open can race. The outcome the exports report stays the same as for a missing file: rot01 gives code "0001" with "Erro na abertura do arquivo A:FORM.TXT" and result 0, and rot02 gives "0001" with "Problema no arquivo !".

The test creates a real FIFO named form.txt in the drive folder. It wraps each call in a timed check so that a regression fails the test instead of hanging the run, and then it asserts the exact codes and messages. Drive selection and the archive routines need the same guard. Their own tests cover a FIFO named FORM.bvx.